Cancelling an import in the editor is unreliable and says too little. Pressing Esc during a long step (scanning a huge file, checking a very large image, moving a big model) needs to end the import quickly and leave nothing behind in the project. That means no half-copied files, no temporary folders and no entities. Files still waiting in the same batch have to be reported as not imported. When the file has already landed, the editor should say once that it was too late to cancel. The progress bar must never move backwards. A level that names textures whose headers claim impossible sizes has to open at once and report one line per texture.

Today CancelImport calls runningImport->job->Cancel() and then shrinks runningImport->files to index + 1, so the queued files simply vanish. It ignores whether the cancel arrived in time. If the model has already reached the upload stage, or the job has committed its file, the user is told nothing, and the files dropped after it disappear without a word. The popup also reads job.Fraction() straight through. When the job moves to a new phase its fraction probably starts again from zero, so the bar can slide backwards while a single file is still importing.

For the cancel path I want Cancel() to report whether it actually stopped the job, and I skip calling it when batch.upload is already set. If the cancel was not in time, I log "Too late to cancel the import of X: it is already in the project" once, remembered by a tooLate flag, so that pressing Esc again does not repeat it. The remaining files move into a skipped list rather than being erased. FinishImport then writes one "Not imported NAME: the import was cancelled" warning for each skipped file after any cancel line. I log these at the end rather than at cancel time so they come out in order, whether the batch finishes with a cancel line or completes the landed file normally.

For the bar, the drawn value becomes batch.barShown, which only ever rises through std::max and is reset to zero when PollImport starts the next file. A file that has landed, meaning batch.upload is set or job.Committed() is true, is shown as a Finishing phase. I map phase, fraction and kind through a helper that returns the overall fill and whether it is measured, so that unmeasured steps draw as indeterminate. Clamping the raw fraction alone would not be enough, because the phases need weights to add up to one steady bar.

Fast cancellation in each long step depends on the worker. I still need to check that a sparse 30 GiB OBJ scan, a 16384-pixel PNG check and a multi-million-triangle move all notice Cancel promptly and clean up their .qel-import- staging folders. For images, the header has to be read before anything is decoded, so that a file claiming 46336×46336 is refused immediately with the reason "is 46336x46336 pixels, larger than the 16384x16384 Qel can draw." That same check should let a level naming such textures open within a few frames, with exactly one "Failed to load texture" line for each texture. The test helpers that build headers for every format have to exist first.

There are several edge cases. A second CancelImport call must not log twice. Cancelling while a later file is already queued has to list that file. A cancel that arrives while the landed model is uploading has to keep the entity, named Small in the test, and still skip After.png.

The tests should drive Esc in each of Scanning, Checking and Moving. For each one they should print the time the ending took and assert it stays under a generous bound. They should check both console warnings, an empty world, no staging folder, and no Models or Textures folders. Another test should cancel twice after upload and check for one too-late line. A third should walk a slow OBJ frame by frame, asserting that barShown never decreases and stays at or below one, that the phases seen are in order, and that the bar ends above 0.9.